The flash-parser fuzz target still checks each XML file it writes with tinyxml2, while the project's XML code is moving to pugixml. Once that move is done the fuzz target would be the only thing left pulling in tinyxml2. It should make the same well-formedness check through pugixml, so that tinyxml2 can be dropped as a dependency.

Right now the fuzz target runs the download through Tflash_parser::convertToXml. When an output path comes back, it loads that file with tinyxml2::XMLDocument::LoadFile and aborts unless the result is XML_SUCCESS or XML_ERROR_FILE_NOT_FOUND. After that it removes the file. The base XML layer and the tests are switching to pugixml, so this include is one of the last tinyxml2 users left to convert.

I'll keep the check the same but express it in pugixml terms. I load with pugi::xml_document::load_file, treat a failed xml_parse_result as fatal, and still let status_file_not_found through, which keeps the missing-file allowance. I call pugixml directly here instead of going through xml_LoadFile. That keeps the fuzzer's verdict independent of the project's own loader, and the tests already use that loader.

There is a catch in that choice. load_file runs with pugixml's default options, not the ones in base/xml. The base/xml loader also runs a well_formed pass after parsing that rejects duplicate attributes and text beside the root. So this check is probably looser than the one in the tests. Whether to also call xml_LoadFile here still needs a look. The build rules for the fuzzer probably need to link pugixml instead of tinyxml2.